At start-up, choosing the OpenGL driver loads the system's native OpenGL libraries, and the main thread waits for that probe before doing anything else. A scripted job draws nothing, yet it still pays for the probe, which is a large share of such a run's start. Windowed runs also wait when they could be loading the scene in the meantime. Wanted: scripted runs skip the probe entirely. Where possible, windowed runs probe alongside the rest of start-up, and the choice is applied before the first window is shown. The log stays as it is.

Today select_opengl_driver runs as one step. It probes, reads the environment and the configured setting, logs the choice, and calls qputenv for QT_OPENGL and QT_ANGLE_PLATFORM. GlobalInitializer::initialize calls it synchronously, because Qt reads those variables when the first window's context is made. That requirement only means the variables must be set before the window exists. It does not require the main thread to sit through the probe. I split the procedure into decide_opengl_driver, which probes, decides and logs every line including the workaround's, and apply_workaround, which only sets the variables. select_opengl_driver then composes the two, so existing callers and their log output are unchanged.

For the background case I add BackgroundOpenGLSelection. It takes ownership of the probe and runs decide_opengl_driver under std::async. finish() gets the future's result and applies it on the calling thread, because qputenv must not race with anything that reads the environment. Later calls just return the stored result. The destructor calls finish and swallows exceptions, so a start that fails before its window still joins the thread before the log goes away. GlobalInitializer resets it first in its destructor for that reason. The configured driver runs on the worker thread, so I read Settings on the main thread and capture the QString. Scripted runs log that the driver is not probed. The installer command line keeps the synchronous path, as does any run where opengl_selection_in_background() is false. The window modes must call finishOpenGLSelection before showing the window, and those call sites still need a look.

Tests pin down two things. With a gated probe, nothing is logged or set until the gate opens. finish then sets QT_OPENGL, logs the usual line, and a second finish returns the same value. A failed probe sets nothing, never reads the setting, and logs only the error.